The Python binding's file filter always writes the target at the source's sample width, while the command line can already pick a width with -b and is gaining TPDF dither with a seed. From Python I can't ask for, say, 16-bit output from a 24-bit or float source, and I can't dither it. The binding should accept a target width, with 0 meaning the source's, plus the dither switch and its seed. A bad width should raise a clear ValueError. Seeded runs must repeat byte for byte.

FilterFile checks its frame range, kernel and thread count, then the target path, and fills a TKestrum with Engine, Threads and Clip. It never touches TargetBits, so output keeps the source's width, and it has no way to reach Dither or DitherSeed, which the kestrum run and the CLI's SetUpRun now carry. I'll add three parameters, Bits, Dither and DitherSeed, and copy them into Kestrum.TargetBits, Kestrum.Dither and Kestrum.DitherSeed. DitherSeed is a uint64_t so the full seed range the CLI accepts fits. The encoding stays at the source's, so I validate Bits with ValidTarget(Bits, TEncoding::Source). I do that before CheckTarget, so a bad width raises ValueError without touching any file. The message lists 0 (the source's), 8, 16, 24, 32 and 64.

I won't repeat the run's own rule for when dither applies. Asking for dither where the target isn't a narrower integer just gives the plain bytes and a warning, and that warning should reach Python through the Warning callback like any other. The Python-facing definition, with its argument names and defaults (bits 0, dither off, the default seed), probably needs updating too, and still needs a look. Tests should pin down several things: bits=16 from a 24-bit source gives a 16-bit file; dither changes those bytes; the same seed repeats byte for byte; a different seed differs; bits=12 raises before any target is written.